Some financial calculations fail or lose precision even though the answer is an ordinary number. An amount compounded or discounted over a very long horizon reports Overflow, or drops digits, whenever the growth factor alone leaves the normal double range. This happens, for example, with a tiny sum grown over centuries or a huge one discounted over them. The same problem hits a product of two numbers divided by a third when the product is outside the normal range, and a growth measure whose end-to-begin ratio is subnormal. These cases should return the correct finite value, and they should raise Overflow only when the true result is itself too large.

Today the kernel header offers `compound_factor`, which computes the power (1 + rate) ** periods with care near zero, and `growth_between`, which forms `end / begin` and derives the total and the per-period rate from that ratio. Callers multiply an amount by the factor themselves. When the factor alone goes past the largest double, the runtime raises Overflow before the amount can pull it back. When the factor falls below the smallest normal double, it keeps few digits or none. Either way the answer is wrong even though the amount times the factor is representable. `growth_between` has the same weakness: once the ratio is subnormal, the ratio itself has already lost its digits.

I plan to declare `grown_by` and `grown_continuously` in the header. Each uses the plain product whenever the whole factor is normal or the amount is 0. Otherwise it takes the fourth root of the factor (periods / 4, or exponent / 4) and multiplies the amount by that root four times, so every partial product lies between the amount and the result. One square root would not be enough, because both halves of the factor could still be out of range. A result past the largest double is checked afterwards and reported as Overflow. I also plan `product_over` for a * b / c. When a * b is not normal, it multiplies the frexp significands and adds the exponents separately. I considered reordering the operations to (a / c) * b instead, but that rounds differently in the ordinary case. Finally, `growth_between_any` falls back to expm1((ln end − ln begin) / periods) when the ratio is below DBL_MIN.

The annuity and interest solvers will then call these functions in place of their bare products. Tests should cover several cases. One is a tiny payment or principal over a huge number of periods whose factor overflows but whose result is finite. Another is a zero amount, which must keep the plain behaviour. Others are a result that truly overflows, a subnormal ratio in growth_between, and normal inputs that must give results bit-for-bit identical to the current ones.